The test package used by the installer test contains the launcher, the zip helper, the readme, the licence, the icon and the 7-Zip notice, but no uninstaller. Real packages ship one, so whatever the installer does with it goes untested. The fixture should match real packages.

The test builds its package with fixture.buildPackage from a fixed list of entries, each a name, contents, a timestamp and a mode. Orvo and orvo-zip are 0755 and the documents and icon are 0644. It then creates TForm1 against fixture.env and stubs runCommandLine so that nothing external runs. Since Uninstall.exe is not in that list, any handling of it by the installer is never exercised. That includes copying it, keeping it executable, or treating it specially in the file list. I add Uninstall.exe to the package with a shell-script body, the same timestamp, and mode 0755, as for the other executables.

This is a fixture change rather than a new test, because the existing flow already covers extraction and installation. Other files may also change so that the installer handles the uninstaller. The assertions further down probably need a look too. If they compare the installed file set or count files, they should now expect Uninstall.exe and check that its 0755 mode and timestamp are kept.